Each actor's facing mark is lit the same way as its body. At the game's size it blends in, and play-testers never notice which way an actor faces. The mark should show up as a dark point against the pale body and the grass, without getting any thicker.

Right now addFacingMark builds one plate at height 0 with thickness 0.02. Its outline is a four-point arrowhead running from the tip to the wings. Because the plate is lit like everything else of that material, its top face comes out about as bright as the body, and the mark vanishes. I don't want to change the mark's shape or thickness. Instead I'll lay a lid of shade just above the plate at 0.024, so the mark shows the material's darkest tone. I split the quad into two triangles along the tip-to-notch line, and each triangle is its own shade sheet. That keeps every edge paired within its own sheet, so I avoid the unpaired-edge trouble a single concave sheet might cause.

The hand-drawn figures and the palette have to agree with this. The mark colours for the beetle, hedgehog and bunny become their dark shaded tones, and the bunny's top-down facing mark stops using white. A test should check that the mark's top faces get the shaded colour and that the mesh's edges all still pair up.